When the session log is on, every byte that arrives on the serial line goes into the log one character at a time. The log also gets flushed to disk in small pieces. This costs time under heavy incoming traffic in terminal mode. A burst of received data should reach the log in one go while the bytes stay the same.

Today CaptureChar takes one byte at a time. It appends to the log's pending buffer, or echoes to the printer, where a 13 becomes "\r\r\n" and a failed write calls PrinterOffLine. The pending buffer is written out once it reaches kLogChunk, which is 4096 bytes. Callers with a whole received block probably loop over it byte by byte. I'll add CaptureBlock. When the log is open and printer echo is off, it appends the whole block to logPending and flushes through FlushCapture once the buffer reaches the chunk size. In every other case it falls back to calling CaptureChar per byte, so the printer's CR handling and off-line reporting stay exactly as they are. I'll also raise kLogChunk to 16384 so that each write to disk is larger.

The declaration goes in the header, and the terminal receive path needs updating to call CaptureBlock. A single block can push logPending well past the chunk size before it is flushed, and that is acceptable. Tests should check that the log content is byte-for-byte identical to what arrived over the line. They should also check that printer echo still gets the CR expansion.